The self-play arena can only pit the computer against the honest, bluffer and cautious scripted players. I want it to also run a best-response player, chosen with `--policy best-response`. I also want a way to name which computer it faces, with `--computer classic` as the only working choice for now and `expert` refused with a clear "not there yet" message. The help text should say that the best response works out its tables first and that this can take a while.

Right now configFrom looks up the policy by name and rejects anything unknown with a message listing honest, bluffer or cautious. parseArguments accepts only --help, --games, --seed, --options, --policy and --data, so any other name is an unknown argument. usage() describes the same set. ArenaConfig is gaining a computerName that defaults to "classic" and an ArenaReport slot for the best response's promised chance and table seconds. The parser has to feed that config field and list the new policy in its error text. I take it policyNamed is being taught "best-response" elsewhere, and that needs a check.

I am adding --computer to the known names. In configFrom it is optional. "expert" gets its own ArgumentError, "the expert computer is not there yet", instead of the generic bad-value text, because it is a planned choice and not a typo. Any other value that is not "classic" goes through bad() with "classic" as the allowed list. A valid value is stored in config.computerName. When the flag is missing, the default stays. I could simply reject everything but classic, but naming expert now tells users it is coming. Storing the string keeps room for later values.

The usage text gains best-response and an optional [--computer classic], plus a sentence warning that the tables take seconds to a minute before the first game. The header comment should match. Tests should check that best-response with classic parses to Policy::BestResponse and "classic". They should also pin the exact messages for "expert" and for an unknown value such as "grand".